When a photo is taken, the measurement shapes are burnt into the saved image, and there is no way to get the same picture without them. Users want photos whose shapes stay editable, which needs a clean copy of the pixels under the shapes, cropped the same way as the photo when the view is zoomed in, so the editor can reopen the shapes over the real image.

Today `CameraScene::grabImage()` makes an RGB32 image the size of `sceneRect()` and calls `renderInto`, which draws the picture, the overlays and every shape in `m_shapes`. Callers can't ask for the picture without the shapes. I'm adding a `withShapes` parameter that defaults to true, so existing callers behave exactly as before. When it is false I move the list out with `std::exchange(m_shapes, {})`, render, and then put it back.

I chose this over hiding each item or adding a render flag. The cached shape layers are only drawn while shapes exist, so an empty list means nothing stale gets painted, and no cache needs clearing. I restore the list after `renderInto` returns. If the image comes out null, the function returns before anything is moved, so there's nothing to restore in that case. A test should capture a photo with a line at 1.0x and at 2.0x zoom. It should check that the burnt copy is red at the line's midpoint and the clean original is not there, and that the editor reopens the photo with one shape over the original's pixels.